The SMBIOS capture code should only turn table text into BIOS Characteristics bytes. Today it also reads WMI records itself, so it depends on the record layer and keeps its own copy of the MSSmBios_RawSMBiosTables class name. Reading records should happen with the other WMI class reads.

Here CollectRawSmbios walks every MSSmBios_RawSMBiosTables record in the WMI namespace with ForEachRecord. The last record wins. It throws a TypeMismatch RuntimeError naming SMBiosData as null or text when the value is not Bytes, then hands the result to CaptureBiosCharacteristics. That one function is why the header includes wmi/record_source.h. It also keeps the class name as a literal, apart from the other class reads, which are moving toward one shared description of the classes read.

I am taking CollectRawSmbios out of this file and its declaration out of the header, dropping the record_source include. CaptureBiosCharacteristics stays here as the pure part. The function probably goes to the profile code, which is why the test now includes profile/profile.h. Behaviour must stay the same. The tests should still check that a null value and a text value both give TypeMismatch with "SMBiosData" in the message. A non-byte taken token should still fail with "token 11". Any other callers of CollectRawSmbios still need a look.